The trend view marks a frame's rate or peak centre as an outlier when it lies more than 5 MADs from the channel's median. When only a handful of frames are shown, the MAD can fall far below the frame's own counting noise. Steady detectors then get marked for differences that are pure Poisson scatter. A frame should be marked only when it also stands well outside its own statistical error. A real gain change must still be caught, because false marks make the real ones easy to miss.

Right now OutlierIndices takes a span of values and a resolution. It marks every finite value whose distance from the median exceeds kOutlierMads times max(MAD, resolution). MarkOutliers calls it per channel, with resolution 0 for the rate and 1 for the centre. With five frames the MAD is just the spread of a few numbers, and it can be tiny. So a rate or centre that differs only by counting noise passes the test. The fix is to give each value its own error and require that the distance also exceed kOutlierSigmas times max(errors[i], resolution). The MAD condition stays, because it is what makes a value stand apart. Raising the resolution floor would be the cheaper option, but no single constant fits frames with very different counts.

For rates I use a Poisson error, RateError: sqrt(rate·points)/points, with at least one pulse counted so that an empty frame is not treated as exact. It returns +inf when there are no points, and an infinite error can never mark. I fill a reusable rateErrors vector per channel from t.Points, so the table must carry Points per row. The centre error comes from the table's CentreError, which FrameNumbers computes from the peak's area and the smoothed density at the centre. The centre resolution 1 becomes the named kCentreResolution. I also compute the absolute offset once per value. For non-finite values the isfinite check still runs first in the condition.

The existing table-driven test needs an errors argument; passing zeros keeps its old expectations. The table test must set Points. A new test should build random Poisson frames: steady sets of five frames must produce no marks, and a raised gain on channel 2 in the last frames must mark both the rate and the centre of exactly those rows.